The emitter's expected assembly lives in two places. The fragment helpers that tests use each carry their own hand-typed copy of the catalogue's lines. The emitter test holds yet another per-code table of the same lines. When a catalogue row changes, every copy has to be edited by hand. The copies can also drift apart in small details such as spacing, comment case or operand order, and nothing catches it. I want one reviewed record of the catalogue text. The product's table should be checked against it, and every test expectation should be derived from it.

Today this header builds each expected fragment by passing literal instruction strings to Code(). kMultiply, kPrintNumber, ReadNumber, IncConst and the rest all restate, line by line, what the emitter's catalogue rows write. The copies keep small quirks that are easy to get wrong when retyped. kNewLine uses wider spacing after the mnemonic, Jump has "jp" followed by three blanks, IncConst uses "ld   hl", and Logical closes with a lowercase "; end _logical". The emitter test keeps its own EmitCase table of the same lines as well, with a section set per case. So the same text exists at least twice in the tests and once in the product. Nothing forces the copies to agree except careful editing.

The fix is a single golden catalogue file that is compared whole against the product's table. Once it exists, this header should stop holding any instruction text of its own. Each helper becomes a lookup into the golden catalogue by key, through CatalogueFragment. I key the entries the way the emitter test lays them out: "row N" for an op code's template, and "load 1", "load 2", "store 1", "store 2" for the variable byte and word load and store templates. A small Row(op, text, number) wrapper keeps most helpers to one line. I could instead have kept the literals here and only checked them against the golden file. That would still leave two copies, and the header exists only to keep fragment tables short, so taking the text from the golden source is the simpler choice.

The argument roles need care. A row's template has a text slot and a number slot, and a few rows also use the string target. Const, RowOffsetByte and RowOffsetWord fill only the number, so they pass an empty text. StringElementAddress, ReadString and IncConst pass the name as text and the size, capacity or increment as number. AppendString is the odd one. Its source goes in as text, its capacity as number, and its target in the third slot, which the emitter fills from the state's StringTarget. So it calls CatalogueFragment with "row 21" directly instead of through Row. RowOffsetWord used to append "*2" to the row length itself. Now that detail has to live in the golden row 11, so the helper passes only the length. Label is not a catalogue row, because the emitter test skips opLabel, so it stays a bare label plus "\r\n".

The row numbers I map to must match the product's op codes: 14 for push, 15 for add, 16 for the subtract helper, 28 and 29 for the conditional jumps, and so on. A wrong number would quietly compare against the wrong fragment. Any test that builds an expected program from these helpers would then fail, which is at least loud. The header comment also changes. It now says the lines come from the golden catalogue instead of "every line goes through Code()".

The emitter test changes alongside. It rebuilds the product catalogue in golden layout and asserts it equals GoldenCatalogueText(). Then, for every op code except the label, loop-label, variable-load and variable-store codes, it checks that EmitOp with fixed arguments writes exactly the golden fragment filled with "_T", "-7" and "_S", and that a code without a row writes nothing. Together those two checks tie product, golden file and these helpers to one text.

What the tests should pin down is the agreement itself. The product's catalogue should equal the golden file. Each code's emitted bytes and marked sections should follow its row. The fragment tables elsewhere, which now read through this header, should keep passing unchanged. If they do, the helper mapping reproduces what the literal copies said.